When a hive is saved, the replacement file's permissions and owner are taken from a fresh look at the target path made at write time. If the path changes between the locked read and the save, the new hive can inherit mode and ownership from some other file. The saved hive should carry the attributes of the file actually being replaced.

Right now `WriteFile` calls `stat` on `target` just before creating the temporary file. It uses the result to decide between the old `st_mode & 0777` and `kNewHiveMode`, and whether to call `KeepOwner`. That is a second lookup by name, and `stat` follows links. If the name was swapped, removed or pointed elsewhere after `Refresh` examined it under the lock, the mode and owner come from whatever is there now. The function's own comment says the name is never followed, so this lookup contradicts it.

I will use the status `Refresh` already recorded under the lock, held as an optional `struct stat` in `seen_`. I copy it into a local `old` and use `old` both for the mode and for the `KeepOwner` condition. An empty optional means no hive existed, which gives `kNewHiveMode` and skips `KeepOwner`, as before. I still need to check that every `Refresh` path sets or clears `seen_`, including when the file is missing. A test should change the target's mode or replace it with a link after `Refresh`, then check that the saved hive keeps the mode `Refresh` saw.